When a full-screen mode is shown in its own window, the picture is only ever drawn at whole multiples of its size. Resize that window to 1000 × 800 with a 400 × 300 picture, and you get twice the picture inside wide black borders. The window's space is wasted, and the picture does not follow the user's resizing. It should fill the largest rectangle of the picture's aspect that fits, centred, at any factor, including fractional ones, with smoothly blended edges. The back surface must still be kept when switching into and out of the window.

Right now `DisplayDriver::Letterbox` takes a `wholeMultiples` flag. It first computes the largest whole multiple of the picture that fits in the target. When the flag is set and that multiple is at least 1, it places the picture at exactly that size. Only otherwise does it fall back to the largest rectangle of the picture's aspect, centred. `ShowOnWindowSurface` passes the driver's `wholeMultiples` through. So in a window of 1024 × 768, an 800 × 600-style placement for a 400 × 300 picture lands at (112, 84) and leaves bars on every side.

The whole-multiple rule was there to copy SDL's integer scaling. It is the wrong behaviour for a picture living in a window the user sizes freely. The aspect-fit branch already does what is wanted, and it already handles a window smaller than the picture.

I could keep the flag and just stop setting it for the own-window case. But nothing would want whole multiples any more, and a flag nobody sets is just a second code path to test. So I'm removing the parameter and the multiple computation. `Letterbox` becomes purely the aspect fit: width-limited when targetWidth × pictureHeight is at most targetHeight × pictureWidth, otherwise height-limited. I'm keeping the 64-bit products so large sizes don't overflow. The `<algorithm>` include was only there for `std::min`, so it goes too.

The edge cases to check are these. A zero-sized target must still give an empty placement at the origin. Non-positive picture sizes still return early. Rounding comes from integer division. For 800 × 600 in 1700 × 1300, the height is 1275 and the offset is (1300 − 1275) / 2 = 12. For 1280 × 1024, the result is 1280 × 960 at y 32. An exact fit such as 1200 × 900 must land at the origin with no bars.

The harder part is the conversion. With fractional factors, a source pixel covers a fractional number of target pixels, so each target pixel should get a coverage-weighted blend. When rectangles arrive in strips, as `PresentRects` delivers them, each strip has to reach into the target pixels it shares with its neighbours so the result matches a whole-picture draw. The `FrameConverter` scaling probably needs a look to confirm it blends by area and not by nearest pixel. Every caller of `Letterbox` also has to drop the fifth argument, and the `wholeMultiples` member probably becomes unused and should be checked.

For tests, the placement test gets renamed to something like "as large as fits, centred". It should cover 1920 × 1080 giving 240, 0, 1440, 1080, plus the 1280 × 1024, 1200 × 900 and 1700 × 1300 cases, the smaller 700 × 600 window (0, 37, 700, 525), and the zero target.

The own-window screen test moves to a 1000 × 800 window. That is 2.5 times the picture: 1000 × 750 between bars 25 rows high. The single white source pixel then shows as fully white at (0, 25) and (1, 26), 0x808080 where it half covers, and 0x404040 at the quarter-covered corner (2, 27). Black should appear at (3, 26) and in the bar row 24.

Switching back over the whole display keeps the dummy display's window size. So the white pixel should still be at (0, 25), and the back surface pointer must be unchanged throughout.